Two first-frame memory probes each carry their own copy of the same report-and-exit logic: print the first-frame peak memory, optionally wait for a settling time, report again, then end the process. The copies can drift apart, so their output and behaviour should come from one shared place.

This probe queues a lambda at the first frame. The lambda prints "first-frame webengine-mapped=no" with VmHWM and reads VEROLT_FIRST_FRAME_SETTLE_MS. If that value is zero or less, it calls std::_Exit(0). Otherwise it schedules a second report of VmHWM and VmRSS and exits after that. The other probe has the same body, except that it fills webengine-mapped from webEngineMapped(). I want this logic in the ProcessMemory namespace next to statusKib, taking the mapped flag as a bool. Each probe then only passes its own value: false here, webEngineMapped() in the other. Keeping this in one place means the output format and the settle behaviour stay identical for both probes.

The shared helper needs QTimer, QtGlobal, cstdio and cstdlib in the ProcessMemory header. It runs inside the already-queued singleShot, so the ordering after the first paint does not change. The nested settle timer has no context object, the same as before. A test should confirm that both output lines are byte-identical to the current format, and that a settle value of zero or less still exits at once.